The bundle test suite for the Skarvel plugin never opens its editor. I want a test that opens the editor at its intended size of 920 by 420 while audio is running, then closes it. This should catch size mismatches and crashes on teardown before users hit them.

The SkarvelBundle fixture creates instances through host->createInstance and checks parameters and state restoration. StateRestoresInAFreshInstance, for example, compares values through parameterNamed. No test touches the GUI. Editor bugs therefore slip through: an editor that opens at the wrong size, one that races with the audio thread, or one that leaves something behind on close. I'll add a test that creates an instance at 48000 Hz with a block size of 512. It asserts that the instance is non-null and that hasEditor() is true, then hands off to a helper, openAndCloseEditorWhileProcessing, passing the expected width 920 and height 420.

That helper probably doesn't exist yet, so it needs writing in the fixture or a shared test utility. It should drive processBlock on a separate thread while the editor is created, check that the editor's bounds are exactly 920×420, delete the editor, and stop processing cleanly. What the test should pin down: the exact size on open, no crash or deadlock while audio runs concurrently, and no leftover editor reference after closing. Keeping this in a helper lets other plugin bundles reuse it with their own sizes.